On the manager screen the two-line heading gets clipped or hidden. Its fixed box can cut the second line short. On a low window it runs into the tabs, and the thin picture under the toolbar is drawn on top of it. The three tabs don't line up either: each sits at its own height above the frame. Separately, when turning automatic clip art on or off fails because the settings file can't be written, the screen just reverts with no explanation. The heading should stay whole and uncovered, the tabs should share one top edge, and a failed write should tell the user why.

Form_Load places Label1 at the fixed HeadingTop of 1200 twips with a fixed HeadingHeight of 1740, and Label2 at an offset of 50 left and 70 up. Nothing checks whether the wrapped text fits that box or whether the box runs down into the tabs. The frame's top is a third of the window height, so on a low screen the tabs rise toward a heading that never moves. The constructor also creates Image1, the strip under the toolbar, after the two headings. Qt stacks later siblings on top, so wherever the heading and the strip overlap, the strip hides the heading's text.

My fix measures the heading instead of trusting a constant. Label1 word-wraps, so heightForWidth at the heading's pixel width gives the real height of both lines, and I convert that to twips. The heading's bottom has to sit above the tabs, so its top becomes the smaller of HeadingTop and the tab top minus that height. Where there is room it stays where the screen puts it. On a low screen it moves up, and the empty space above its first line can slide under the toolbar. That ordering means the frame and tabs have to be placed first, so the heading code moves after the tab loop. I drop HeadingHeight entirely rather than keep it as a floor, because a floor is exactly what causes the clipping.

Once the heading can reach over the strip, the strip must lie beneath it. I'll create Image1 before Label2 and Label1, keeping the black copy under the yellow one. The toolbar is still created after them, so it still covers the heading. That is intended: only empty space above the text should go under it.

The tabs go wrong because each one takes its own sizeHint height, so a caption whose hint differs stands at a different top. I'll compute one height from TLabel[0] plus padding and use it for every tab. Each tab then starts at frameTop minus that height, and only the widths vary. The padding becomes a pixel size with a smaller vertical part, 4 instead of 8. Since tabTop now also bounds the heading, a shorter tab leaves the heading a little more room.

Command5_Click goes back to the stored state when switchAutoClipArtOff or switchAutoClipArtOn fails, but says nothing. I'll show an "Error" box with the settings file's unwritten message before re-reading the state, in both branches. The same should happen in Command10_Click after a failed linkListFile. Both need that message function from the settings file code to exist.

Tests should pin three things. First, each heading's ink is the same size as in a roomier copy of the label, so the box cuts nothing off. Second, no visible sibling stacked above a heading, other than the other heading, overlaps its ink. Third, the first tab's bottom touches the frame's top and the other tabs share its top. For the error boxes, a test that makes writes fail, through a full disk and through a folder that cannot be written, should check that the titled message appears and that the shown state still matches the file.